The page-request tests spend much of their time starting browser windows. Each test builds its own window, and a second fixture in the same file repeats the first one's setup just to open one page. Worse, the main fixture's window starts on the default home page, which lives on the internet, so these tests need a network and can fail without one. I want the same behaviour covered by fewer, longer tests that share one window setup and never reach the internet. Every check the tests make today should still be made.

Today the PageRequests fixture builds an isolated home, a WebEngineFactory and a MainWindow, then calls window.load({}). That brings up the default home page, which is on the internet. Several tests each make their own test::TestHttpServer. A second fixture, Browser, holds its own home, server, engines and window. It loads /a of its server as the only document and has two tests. One checks the tab, the Navigator row, the title and opening and closing documents. The other checks the find counts. Two more tests both load a self-signed site: one for the certificate question, one for images that fail quietly. Each of these pays for a full window start.

The network dependency is the clearest fault, and the fix for it is small: load "about:blank" in the fixture. For the cost, I fold the tests together under PageRequests and move the server into the fixture, so each test can add its pages to the shared server. engine() becomes engine(int i = 0): 0 means the active document, and any other value is document i of the DocumentArea. That keeps the old engine() calls working and covers what Browser::engine(i) did. at, click and counts become local lambdas over a DocumentSet reference. I could keep a separate Browser fixture and just point it at about:blank, but that still builds a second window for each of its tests, which is the cost I want to cut.

Because the fixture now starts with a blank document, the page opened with openInNewDocument is document 2. Its tab is at tabBar index 1 and its Navigator row is index 1. The link with target _blank then makes document 3, with a count of 3. After window.close() on the page, the count is 2 and document 2 shows /c. Order matters here. The find checks need page A to be there, so they must run before the close click removes that document. The window-title check still expects "Kelvane v1.50 - [Page A]", which relies on the opened document being the active one.

For certificates, the quiet-images part goes first, inside its own scope with a ModalAnswers that expects no question. The images point at the self-signed site under the name "localhost", not 127.0.0.1. That way the exception that Continue later grants for 127.0.0.1 cannot let them through, even if the order changes. The history check keeps its meaning. The document opened with openInNewDocument holds /a, /p and /a, so backCount() == 2 says that nothing went back. The later goBack case still expects /a with one entry ahead. The standalone check that the URL stays /p goes away; showsTitle("P") and the later back count cover most of it. The scope has to close before the button-clicking ModalAnswers is made, so that the two answer sets do not overlap.

Other test files are being merged the same way. The history-state test moves into the load test, the shortcut file goes into the hand-over test, and the self-signed restart test joins the remembered-answers test. Those need their own expected values adjusted. The notification and mailto tests here lose their local servers and use the fixture's one.

The merged tests should still pin down everything the separate ones did. They must confirm that no question appears for failed images and that the page stays. They must confirm Go back and Continue, and a final status of not secure. They must also confirm the tab text, Navigator row, tab icon and window title, the find counts, and that a page can open a document and close its own. None of them should depend on a network beyond the local test servers.